Notes typed in the journal window that the journal could not take yet are retried only by that window's own timer. Closing the program loses them without asking. Edits made from other windows, such as the report's timing choices, do not show in the journal's rows.

Unsaved notes should wait with the unrecorded casts and count in the quit warning. A stored edit from any window should reach every view.

Right now the journal window posts each notes edit itself. When it fails, it arms `m_notesRetry`, a single-shot timer that calls `StoreAllNotes()` after a few seconds. A case that was stored is reported only through the `OnCaseStored` callback, which has one listener. The main window's quit check counts only `unrecorded()` casts, so notes still pending are lost silently. I want notes edits to go into the journal's one queue next to the casts. The journal then retries them and reports each stored case through a `CaseChanged` signal that any window can listen to. This makes the timer, the retry member and the callback unnecessary.

The header then exposes `SaveNotes()` publicly so `reject()` can flush the boxes before it counts. `StatusChanged` should set the unsaved mark again when the journal reports a problem and the shown case is pending. The answer callback must keep the unsaved entry if the user typed again after that edit was queued. A case that is no longer found says so and drops the edit. Tests should cover queued notes appearing in the quit count and a report choice updating the row.